The file-naming and receiver code for collections takes the whole application session, so it drags in the app layer and all its settings just to name a file or receive a transfer. That makes the collection code hard to build and test by itself. Collection should depend only on what it actually uses. It should also stop reading the direct line's folder and base name from settings on its own; the direct line's target should come from the same place as every station's. Naming results must stay the same: unit suffixes, the save question with the panel running, and claimed names.

Today chooseBaseName, askDestination, finish, collectionTarget, nameDataFile and nameTextFile all take a Session& and include the app-level Session header. The receivers (blockReceiver, textReceiver) do the same. Yet the parts they touch are few: stationTarget, reports.currentUnit, panelStationId, host.chooseSaveFile, line.lastDataFile, line.panelLinkActive, sampleClock() and channel(). collectionTarget is the one place that reaches into settings: for station < 0 it returns settings.dataFolder and settings.dataFileName. Every other station goes through the stationTarget hook.

I want collection to see a narrower CollectionContext, declared under core/collect, holding just those members. Session probably implements or derives from it, since the tests still pass a Session straight to nameDataFile. The simplest fix would be to keep Session and only move the header, but that keeps the dependency on settings. A context interface is the cleaner cut. The direct-line special case then goes away, and collectionTarget only asks stationTarget, or returns an empty target when no hook is set.

The risk is in that special case. Once it is gone, a missing or partial stationTarget leaves station -1 with an empty base name. chooseBaseName would then fall through to the panel's station id, or to the "eerm0" question, instead of using the configured file name. So whoever installs stationTarget on the session must answer -1 with the settings' folder and name. I still need to check the place that sets it up. The unit rule does not change: chooseBaseName appends the unit only when the station is not negative and the unit is non-zero. A leading space still clears the base name.

panelLinkActive becomes a call, panelLinkActive(), instead of an atomic load, and setting it becomes setPanelLinkActive. Other users of that atomic need the same edit, and the context probably exposes it this way so the line state can stay private. The receivers change their constructor and member types to the context. Their includes for Logs and Report move to core/report. Session's header moves to core/session, so every include of the old path needs updating. The headers for FileNaming and the receivers forward-declare the new class instead of Session.

The tests should pin down behaviour, not the structure. With a stationTarget that answers -1 from settings.dataFileName and other stations with "YAMADA", and the unit set to 2, a station should get the unit appended and the direct line should not, with no question asked. With the panel link set to 1 through the new setter, the direct line asks: a cancelled question gives kCancelled, and a chosen file is used as given. The save question should still offer a free name while letting the user keep one that is already taken.